Tests can click a widget at a given point, but they cannot drag across one. Interactions that need the left button held while the mouse moves, such as dragging a slider or sweeping a selection, therefore go untested. Tests need a way to drive such a drag on a widget.

The simulation helpers already click a widget at a point given in its own coordinates. SimulateClickWidgetAt converts the point to the screen, drives wxUIActionSimulator, and returns an accumulated ok flag. There is no helper that holds the button across a move, so I'm adding SimulateDragWidget(widget, fromX, fromY, toX, toY) next to it and declaring it in the header. It looks up the widget with internal::FindWidgetRecord and returns false if the widget is unknown. It converts both endpoints with ClientToScreen on w->control.

I won't do a single jump from press to release, because some widgets only react to motion events that arrive with the button down. I'll move the mouse in kDragSteps = 4 interpolated steps and call Settle() after each action so the events get handled. Every simulator call is folded into ok, so one failure reports false but the sequence still finishes with MouseUp and no button is left pressed. The step arithmetic divides the offset integer-wise, and the last step lands exactly on the target. A test should drag a control, such as a slider, and check that its value changed and that a release happened at the target point. It should also check that an unknown widget id returns false.